Each time the window replans, for example when the merge option is clicked, a too-small destination pops an Error or Warning box again. The configuration screen should state the shortfall itself. A box should appear only once, when a run is about to start, so planning stops nagging the user.

Today plan_jobs builds the_plan() and also calls report_plan_shortfall. Every replan with a destination that cannot hold the plots therefore shows a box. That happens when the user toggles "Merge adjacent plots", and it would also happen with the new convert-in-place option. I am making planning show no box. The configuration line will describe what is left out, using new text from plan_shortfall_text, and the caller will invoke report_plan_shortfall on its own when Start is pressed.

In these catalogue tests, the ones that expected planning to raise a box must now call report_plan_shortfall themselves. In free_space_must_hold_every_plot I first assert that boxes.shown is empty straight after plan_jobs, then report and check the rest as before. In outputs_already_there_are_set_aside_and_need_no_room I report on the record before checking for the Warning naming 3_0_16. The counts and the unplaced jobs must stay unchanged. The only difference is when the box appears.